When a stop-at-once request arrives while the last file of a run is being encoded, the run must not report itself as finished. The result should be aborted, the original file should stay untouched, the file should be reported as stopped, and the log should end with the abort messages. Today this case is not covered.

The run probably notices a stop request only between files. When StopNow comes in during the last file, no next file follows, so there is no point where the flag is checked. The run then falls through to its normal ending and calls itself finished, even though the encoder was stopped and nothing was replaced. Files earlier in the list get the check before the next file, which is probably why the multi-file stop test in SeveralJobsTest passes. I want the stop flag checked when the run ends as well, not only at the start of each file, so the last file is handled the same way as any other. The exact spot in the runner still needs a look.

The test uses one file in wmReencodeAll mode and calls StopNow from the whileEncoding hook. It pins down that Run returns TRunOutcome::Aborted and that the file still holds its original content. It also checks that exactly one report exists, with result Stopped. Finally, the last two log lines must be "Aborted!" followed by "Conversion aborted after files: 0 of 1. Incompatible files left: 0".